On a computer with no thermal zone, such as most virtual machines and some desktops, `vigilo status`, the status window and the dashboard report the temperature as "Normal". Nothing was actually read. They should say "unknown" instead. The tray menu should still stay quiet unless there is real thermal pressure.

Today `ThermalMonitor::levelFromRaw` folds every raw value outside 0...3 into `Level::nominal`. That includes the -1 the sysfs source gives when there is no zone to read. The label then comes out as "Normal", and the log says "Thermal state changed to" with a number. So a machine with no sensor looks the same as a cool one. I want a distinct `unknown` value of -1, below `nominal`, that `levelFromRaw` returns for anything out of range. Its label is a translated "unknown". I keep it as a separate level rather than an optional, because the safety nets should still treat it as nominal, and ordering it below `nominal` keeps the threshold checks working. I still need to verify that every place that compares levels does so with ordering.

Several other places follow from this. The tray's `temperatureLine` currently checks `!= nominal`. That would now print "Temperature: unknown", so it needs to become `> nominal`. `refresh` should log a plain sentence saying there is no thermal zone instead of "changed to -1". The monitor test should pin serious → unknown → nominal along with the exact log lines. The label test should pin "unknown" and `levelFromRaw(99)`. A sysfs test should cover a missing folder, an empty folder, a fan-only device and an unreadable zone. In each case status, dashboard and CLI should say "unknown" and the menu should say nothing, while a readable 40 °C zone still shows "Normal".